The spelling checker has no way to open its options from the program: users can't change spelling settings. They need to do it before a check, or in the middle of one from the spelling dialog. New settings should be saved, and the word being checked should be rechecked with them.

Right now SpellCheckerUI handles the spelling dialog, the message boxes, the nested wait loop and the busy cursor. Nothing shows an options dialog. The core checker talks to the UI only through the TSpellCheckerUI interface. So I'm adding a virtual ShowOptionsDialog there, with an empty default so that scripted test UIs keep compiling. TSpellChecker gets a public ShowOptionsDialog that does the bookkeeping: load the config, hand off to the UI, then save, refresh the dictionaries, and show the current word again if it is prompting. That logic stays testable without Qt.

On the Qt side, the override runs a modal TSpellCheckConfigDialog. The one decision is the parent. If m_dialog exists and is visible, the options dialog goes over it. Otherwise the parent is m_owner, so it doesn't end up behind the spelling dialog or parented to a hidden window. The new header also needs including. A test should check that a checker that is prompting shows its dialog again after the options close, and that with no UI nothing happens.